The Win32 list and tree controls keep the classic look. They should be able to take the "Explorer" visual theme wherever the system supports it. On older systems, or where the theme function is missing, they should stay as they are.

This helper file only handles texts, alpha bytes, fonts and the creation of child windows, with GiveDefaultFont sending WM_SETFONT. Nothing in it applies a visual theme. The list box I am building needs the theme after creation when ExplorerStyle is set. The tree view does the same check inline in ApplyLook, so I want a single shared helper, UseExplorerTheme, next to GiveDefaultFont. It calls TWindowsGUIDriver::CheckCommonControlVersion first, so the version is known before it is read. It then returns early if CommonControlVersion[0] is zero or SetWindowThemePtr is null. Otherwise it calls SetWindowThemePtr(hwnd, L"Explorer", nullptr).

Going through the optional function pointer rather than linking SetWindowTheme directly keeps systems without it working, which is why this file now includes optional_api.h. I also declare the helper in the header. A test should check two things: on a system without the newer common controls or without the theme function, the call changes nothing, and where both are present the control gets the theme.